The file endings that decide which files in a folder get converted live in one place, and the table of input formats, which decides what a file actually is by its first bytes, lives in another. The two lists can drift apart. Adding a new input kind could then leave its files skipped during folder walks, or leave a stale ending behind after a kind is dropped. Each input kind's name endings (".bmp", ".dib", ".png") should be declared alongside the rest of that kind's description. Folder walks and shell completions should follow from that one declaration.

Today the format table in read_picture.cpp holds, for each kind, its InputKind, name, signature, corrupt-file failure and reader function. The endings are held elsewhere, in a separate `kPictureExtensions` array of three strings in the convert-input header. IsPictureName checks that array through a local EndsWithIgnoringCase helper. Nothing ties that array to the table, so the list of kinds exists twice. The header comment also says the shell completions offer the same endings, which is one more reader of the duplicate.

I'll give InputFormat a span of lower-case extensions. It sits next to the signature and is backed by small constexpr arrays per kind: ".bmp" and ".dib" for BMP, ".png" for PNG. The reader module then exposes one query, HasInputExtension(name). It checks whether the name's tail matches any kind's extension, lower-casing only the name's characters, since the endings are stored lower case. I'm moving the case-insensitive suffix comparison into it rather than keeping the helper in the walker, so the walker needs nothing from the table's layout. IsPictureName keeps its hidden-file rule and just delegates the extension test. I prefer this to exporting the table itself, because callers only need a yes or no.

Edge cases: a name shorter than an ending must not read before its start, and the size check guards that. A name that is exactly ".png" is still rejected by IsPictureName because it starts with a dot. Mixed case like "X.PnG" must match. Whatever generates the shell completions from `kPictureExtensions` needs a look, since that array goes away. Tests should pin these cases: upper- and mixed-case endings accepted, ".dib" accepted, short names and near misses like "apng" or "x.bm" rejected, and hidden files still skipped by IsPictureName.